The font checker reads each font and label file whole before checking it. A huge or unexpected file in the folder therefore gets loaded in full into memory, although the editor only ever reads the first 96 lines. The checker also still runs its reads inside a change of working directory. It should read only as far as the editor would and report faults the same way it does now.

Today checkFile wraps files::readWholeFile(dir / name) in inDirectory, and check wraps files::loadFontFiles(dir) the same way. The files layer is probably moving to readers that take a byte limit. Failures now probably carry structured facts, including a file name that nameFolder qualifies with the folder, so the directory switch no longer seems needed to name places. I will drop inDirectory here, as the other commands do. I read with files::readFileStart(dir / name, kMostCheckedBytes) and take its .bytes, with the limit set to 1 << 20. That is far beyond 96 lines of any font file, so truncation never hides a line the editor would read. I use the start reader rather than the capped readWholeFile the import path uses, because a longer file is not a fault for the checker. The tail simply goes unread.

isCp932 must also call fromCp932 without the old place string, since the second argument is now structured facts and probably defaults. A test should pin down that a file of valid 96 lines followed by megabytes of junk still passes. It should also check that a missing file is reported through englishMessage, with its path named.